In the AVX2 pair-reading helper, the low half of each pair is loaded by casting a float pointer to a double pointer. That pointer need not be 8-byte aligned, so the read is undefined behaviour and can be flagged by sanitizers or miscompiled. The fix should keep the gathered values unchanged and stay fast.

Inside readPairs, the lambda `two` builds a 128-bit register from two 64-bit chunks. Each chunk is two adjacent floats at frame + a and frame + b. The low chunk comes from _mm_load_sd through a const double* cast. frame + a is only guaranteed float alignment, since `a` is an arbitrary int32 index, so it can sit on a 4-byte boundary. The hardware doesn't care, but the C++ type is a double*. That lets the compiler assume 8-byte alignment, and UBSan's alignment check can flag it.

The _mm_loadh_pi path through __m64* is the intrinsic the upper half already uses, so I leave it as is. For the low half I switch to _mm_loadl_epi64, a 64-bit load with no alignment requirement, and cast the result back to ps. It still zeroes the upper lanes before loadh fills them, so the packed result is bit-identical. A test should gather from odd float offsets and compare against a scalar reference. It should also run under the alignment sanitizer.